When a drive series has an init-mode table but no entry is marked as the default, the identity reading leaves the init mode unset (zero or negative). It should match what the drive selection page does and take the first mode in the list instead.

In Vexil_Identity, when s->Initmode_address is positive, I walk s->InitModes from 1 to InitModeCount. I take the first entry whose DefaultValue is non-negative and equal to its VerMin. If no entry passes that test, id.InitMode keeps whatever it held before, probably zero or -1, and never gets a real mode. When there is no init-mode address at all, the code already forces 1. The drive selection page treats the first entry as the default when none is marked, so the two paths disagree.

My fix is a fallback after the loop: if id.InitMode is still <= 0 and InitModeCount > 0, I set it to 1. I keep the count guard so a series with an address but an empty list still gets no mode. Tests should cover three cases: no entry marked gives 1, a marked entry k gives k, and a count of zero leaves the value unchanged.